On a loaded machine these service tests fail for a bad reason. The wait for the service to signal readiness gives up after a few seconds, and the event wait is a hard-coded 60 seconds. Both should be set by the suite's overall time limit, so that slow startup does not cause false failures while the suite still stays within its own limit.

Right now the fixture setup polls for the "ServiceReady" file at most 500 times, sleeping 10 ms each time. That gives a slow service only about five seconds to come up before ASSERT_TRUE fails. Seen::waitFor, by contrast, waits a fixed 60 seconds on its condition variable. Neither number is tied to the limit the suite runs under. Five seconds is too short when the machine is busy. Sixty seconds may be longer than the suite is allowed to run, and then the runner kills it instead of showing which assertion failed.

I will derive both waits from TOV_TEST_LIMIT_S, which is probably supplied by the build, minus 20 seconds. That leaves room for the rest of the test to finish and report inside the limit. The polling loop becomes (TOV_TEST_LIMIT_S - 20) * 100 iterations of 10 ms. This depends on the limit being comfortably more than 20, which the build setting needs to guarantee. The sibling ServiceProcessTest fixture has the same readiness loop and the same 60-second waits, so it needs the same fix.